When a burn table has many period columns, such as weekly or daily buckets, the cell font shrinks until every text fits its cell. It can drop to an unreadable size. Long tables should keep the style's font size and get a wider page instead, so that every cell stays legible.

Today burn_table_font_size checks whether any text overflows its cell with a tenth of the cell's width free on each side. If one does, it jumps close to the fitting size and then steps down a whole point at a time until everything fits, with 1 as the floor. The column shares are fixed: 0.08 for Task, 0.24 for Name, and the rest split across the buckets. So with dozens of weekly or daily periods, the bucket columns become slivers and the font collapses. Refining the shrink cannot help, because the shares themselves are the limit.

I will replace it with wide_burn_table_sheet. This builds a TableSheet at the style's font size. Each column is as wide as its widest text plus padding, and a name counts as bold where burn_name_bold says so. Period titles may break at one blank onto two lines when that is narrower. If the total comes in under the style's table width, the spare width goes to the Name column, and the figure width is the table width over 0.94. The header needs ResolvedStyle and TableSheet, so it must include style.hpp and table_figure.hpp.

The twelve-month size case leaves the tests. A test for weekly and daily periods should pin down that the font stays at the style's size, that each header column is at least as wide as its title, and that the page grows wider.